The Print Preview window shows the filled charge sheet as one long scrolling text view. It does not show where pages break or how each page will look when printed. It should show the sheet page by page, exactly as it will print. It should also tell the user when parts of the report template could not be shown.

Today ReportWindow puts the report's document into a read-only QTextEdit. It fakes a page by setting a document margin, which it scales from the page layout's left margin against textWidth, and by wrapping at a fixed pixel width. It then moves the cursor back to the start so the sheet shows from its top. None of this shows page breaks, so the preview can differ from the printout. I'll swap the editor for a PageView that paints m_report one page at a time, inside a QScrollArea centred on a dark background. The font moves onto the document's default font, since no editor exists to hold it. Without an editor the cursor and margin workarounds go away, and show_selling just calls refresh and sizes the window from the view's sizeHint. The window height should also be capped to the screen's available height, with some room to spare.

The destructor has to delete m_scroll now, since its page view paints m_report, and m_report is destroyed before the child widgets. When ReportDocument reports notes about parts it left out, I'll show them in one exclamation dialog. Tests that read preview()->toPlainText() switch to report().document(). One test should pin pageCount at 1 for the ordinary sheet. Another should check that a deeply nested template gives exactly one dialog with the expected text.